When a run finishes faster than the quiet start delay, the progress bar and step text are supposed to stay hidden. They only stay hidden if the user dismisses the "finished" box quickly. If the box stays open, the progress widgets appear behind it and remain visible after the run has ended, which suggests work is still in progress. A finished run should never reveal its progress.

Today GoButtClick arms a single-shot timer of QuietRunMilliseconds that calls show on RunProgress and RunStepTxt. The timer's context is run_, so it is expected to die with the run. The existing AQuickRunShowsNoProgress test passes because the run object is deleted before the timer fires. The gap appears when the "finished" message box is open. A modal box runs its own event loop, and that loop defers the run object's deletion. The run object therefore outlives its end, the timer still fires, and the widgets show up for a run that is already over. I could try to force deletion of run_ earlier or stop the timer explicitly when the run ends. The simpler and sturdier guard is at the point of use: the lambda returns early when Running() is false. That also covers any other path where the run object lingers.

The test has to recreate the real condition. A plain QTest::qWait would also process the deferred deletions and hide the bug, so the messageBox hook spins its own QEventLoop for 300 ms before recording, and QuietRunMilliseconds is set to 100 so the timer fires while the box is "read". After the run ends and a short settle, the test checks that only "finished" was shown and that RunProgress and RunStepTxt are still hidden.